When a key is held longer than the X server's auto-repeat delay, the app seems to treat each repeated key event as a fresh press and start the key's clip again. A key in its normal, non-looping mode should play its clip exactly once for as long as it stays down, however long that is. Only a real release and a new press should play it again.

Under X, a held key sends repeated press events once the auto-repeat delay has passed. These often come paired with synthetic releases. The play path probably restarts the clip on each of them. I need to check how the key handler tells a real press from a repeat. A sensible fix is to track which keys are already down and ignore a press for a key that is still held. Any release that comes immediately before a repeat press also has to be held back, rather than stopping the sound. Disabling auto-repeat for the whole display would be more invasive and would leak to other windows. Looping mode, which is meant to restart while the key is held, must keep its own behaviour.

The test holds "a" for 1.2 seconds against a clip of two 0.15-second tones (440 then 880). The hold is well past any usual repeat delay and much longer than the clip. Over the recording from the press on, the test checks two things. There must be exactly one sound. And in tone steps of a fiftieth of a second, split at 660 Hz, the recording must show zero restarts, meaning no low tone after a high one.